Lock-file descriptors in the platform layer are managed by hand: each path calls open, and then every early return, throw and destructor has to remember to close the descriptor. The named mutex works like this too. One result is that an error path can leak a descriptor. Another is that errno can be changed by cleanup work before it is reported. I want the named mutex's lock-file descriptor to have a single owner that closes it on every path. Failures to open should still report the real cause. Behaviour for callers must stay the same: same locking semantics, same per-process sharing.

Right now `NamedMutex::Shared` holds a raw `int fd`. The constructor opens the lock file under `registryLock`. If the open fails, it erases the registry slot and then throws with `errno`. On success it builds the `Shared` with `make_unique` and stores the int. The destructor decrements `users`, and at zero it calls `::close` and erases the entry. This has two weak points. First, `registry().erase(name_)` runs before `errno` is read, and erasing from the map can free memory and change `errno`. Second, if `make_unique<Shared>()` throws after a successful open, the descriptor is never closed.

Around the project, lock-file handling is moving to an owning descriptor type, `UniqueFd` from `platform/uniquefd.h`, which the run lock and file mapping also use. I'll use it here rather than add a destructor to `Shared`. Inside `Shared` the field becomes a `UniqueFd`, and erasing the registry entry destroys the `Shared` and closes the file. That lets the mutex destructor shrink to the decrement plus the erase. In the constructor I hold the new descriptor in a local `UniqueFd` and move it into the slot only after `make_unique` succeeds, so an allocation failure still closes it. On the failure path I save `errno` into a local before touching the registry. The two `flock` calls in `lock` and `unlock` switch to `.get()`.

Semantics have to stay the same. The descriptor is still closed only when the last user in the process goes away, and that is also when the flock is released, as before. The close still happens under `registryLock`, so a new `NamedMutex` with the same name cannot race with it. Tests should check three things. Creating and destroying mutexes repeatedly leaves no open descriptors. A mutex can be reopened after its last user has gone. A failed open, for example when the runtime dir is not writable, throws a `system_error` that carries the open's own error code.